Code that talks to edit controls through EM_* messages does not compile or work: the Win32-style header has no edit message constants, and edit controls ignore those messages. Callers need the standard EM_* messages defined with their Windows values and handled by edit controls, so ported code keeps working unchanged.

The header already defines the edit notifications (EN_CHANGE, EN_UPDATE, EN_MAXTEXT) but none of the edit messages. So anything that sends EM_GETSEL, EM_SETSEL or EM_REPLACESEL has nothing to refer to. I am defining them with the real Win32 numbers: EM_GETSEL 0x00B0 through EM_GETLINECOUNT 0x00BA, EM_REPLACESEL 0x00C2, EM_LIMITTEXT 0x00C5, EM_GETFIRSTVISIBLELINE 0x00CE and EM_SETREADONLY 0x00CF. Any code that hardcodes those values then lines up. I place them right after the EN_ block so edit-related constants stay together, rather than inventing private values.

The constants alone do nothing. EditProc has to handle each one using the control's existing state:
- EM_GETSEL returns the selection normalized with min and max, and fills the optional out-pointers.
- EM_LINESCROLL clamps the first line to the line count.
- EM_GETFIRSTVISIBLELINE returns a character offset for single-line controls.
- EM_SETREADONLY sets or clears ES_READONLY according to wParam and refreshes the control.

Tests should check that GETSEL is ordered after a reverse selection, that the modified flag round-trips, and that scrolling is clamped.